Message numbers are defined again as local constants in many source files. Each file picks its own names and numbers, so the same message goes by different names in different places. For example, 170 is MSG_LOAD here and MSG_LOAD_FILE elsewhere, and two different numbers are both called MSG_PROPERTY_NOT_FOUND. We want one shared set of message-number names that every caller uses, so the numbers cannot drift apart and each name means one message everywhere.

This file declares its own MSG_READ_FAILED as 162, MSG_LOAD as 170 and MSG_DIFFERENT_DOMAINS as 240 in an anonymous namespace. It then passes them to CMessageOut::Show, for example when reporting the file it loads and a failed read in CMapping::GetIfcClassByPartFam. Other files repeat the same numbers under other names. MSG_LOAD and MSG_LOAD_FILE are both 170, and MSG_PROPERTY_NOT_FOUND is 223 in one file and 206 in another. Nothing ties these copies together, so a renumbering would have to be found by hand in every copy. Local names are also misleading when they clash like this.

I'll include the shared zephrin/MessageNumbers.h header and drop the three local constants. The shared name for 170 is MSG_LOAD_SETTING_FILE, which is more specific than MSG_LOAD, so I rename the call site. MSG_READ_FAILED keeps its name, and MSG_DIFFERENT_DOMAINS is probably also in the header under that name, but I need to check that before building. The priority aliases and the size limits stay local because they are not message numbers. The other files that use local numbers change the same way. A test, or a grep plus a build, should confirm that each shared name still gives the same numbers as before: 162, 170 and 240 here.